The Qt Widgets alert tests reach the presenter only through the old entry points (displayAlert, displayAlertDelayed and their checkbox and sheet forms). To see whether an answer timed out, they wrap the presenter in a fixture that keeps its last answer. The rules for reading titles and limits in those entry points are already tested against the recording presenter, so here they only get in the way. The tests should drive the Qt presenter directly with requests and compare the whole answer. They should also check what is actually on screen: the default button, the checkbox title, and where the text field sits when the box uses a grid layout.

Today every case in BlockingAlertsShowTheirTextsAndButtonsAndAnswer is a row of loose parameters. These are a Call selector, style number, seconds, three button titles, a press string, close and tick flags, and a QVariant result. Each row goes through displayAlert, displayAlertDelayed or displayAlertDelayedCheckbox, so what the presenter sees depends on how those wrappers turn nulls, empties and style numbers into a request. That translation belongs to the recorded-alerts tests. The Qt tests should exercise QtAlertPresenter::present itself. Because the wrappers return only a number, a button title or a list, the fixture has to keep a WatchedWidgets presenter installed just to read timedOut and passes afterwards.

I plan to describe each case as an AlertRequest with designated initialisers. It gets an act callback that does whatever a user would do to the box, and an expected AlertAnswer. Then I call QtAlertPresenter().present(request) and compare button, timedOut, passes, text and checked as a tuple. That way the fixture, the scoped presenter and the timedalerts include all go away, and the tests become plain TEST. A small pressing helper builds the callbacks that click a titled button. The closed, idle and checkbox cases get their own lambdas. I'm not adding a field-presence flag to Shown. Instead Shown gains the on-screen default button and checkbox text, both read through one onScreen helper that undoes the doubled ampersand and returns a null string for a missing button. Every row can then check them against the request, using the first of shownButtons and checkboxTitle. press should report a missing title with ADD_FAILURE rather than clicking a null pointer.

The held-sheet test folds into the same table as a TimedSheet request whose window is an inner widget. The expectation has to derive modality and parent from r.window: WindowModal on the outer window when there is one, ApplicationModal with no parent otherwise. After each row nothing may be left visible, and no QMessageBox may remain under the window. The sheet only has to be shown for its passes and then vanish. After the loop I expect the log to hold just the one "i = 0" line. The "giveUpAfterSeconds" line the old sheet test expected probably came from the wrapper rather than the presenter, so I'll confirm that. The negative-limit case stays, now as a Timed request with a checkbox and timeLimit -1. It must come back as the default button, timed out, without handling an event. The non-held sheet test shrinks to one critical sheet that stays visible until OK is pressed and is then deleted.

For the text field, the existing case covers the box's own layout, with and without a style change. A box whose layout is a QGridLayout, with the message label as its first item, is worth covering too. So the dialog test runs three modes. Mode 2 drops the icon, replaces the layout with a grid of title label, informative label and button box, and then applies a style sheet. The field must still end up inside the layout, between message and buttons. Only mode 1 types into the field and presses return, expecting the typed text, ampersand and percent included. The other modes press OK and expect the given "x".

The worker-thread test still goes through displayAlert, because the point is that the entry point logs instead of showing when off the main thread. It needs a QtAlertPresenter installed explicitly now that the fixture is gone. I also want the check that the offscreen platform picks HeadlessPresenter to run first, under a null ScopedAlertPresenter. The screen-presenter query probing can go, since it tested wiring rather than the widgets.

The tests should pin down four things. The answer tuple per case. The exact texts, icon, buttons, default button and checkbox title shown. Modality and parent for sheets versus application-modal alerts. And field placement across the three layout situations.